The test helper that writes an MP3 through the mutagen probe can only write an ID3v2 tag from a list of frames. The new import tests need a file that holds both ID3v2 frames and an ID3v1 tag, so they can check that each file takes the better texts from its ID3v1 tag. The helper should accept an optional ID3v1 part for that, and existing callers should keep working unchanged.

Today `Collection::putByMutagen` creates an untagged file through `putUntagged`. It then runs the probe with four arguments: "write", the probe's name for the path, the version number, and the frames serialized as compact JSON. There is no way to pass any ID3v1 content. The reworked import test, `EachFileGetsWhatItsId3v1TagSaysBetter`, probably needs files whose ID3v2 frames differ from their ID3v1 texts. Those frames come from a helper like `textFrame`.

I am adding a trailing `const QString& v1` parameter. When it is non-empty, it goes on the probe's command line as a fifth argument. When it is empty, the argument list stays exactly as it is now, so current callers see the same call. The header declaration needs the same parameter. It probably gets an empty default so old call sites still compile, but I need to check that. The probe script also has to accept and apply the optional fifth argument, and that needs a look. The import tests should then pin down that the v1 texts win where they say more.